The boss-fight part of GameState still reaches the engine through a global path. Boss data gets its services from a transitional helper, and the boss 3D model is released without being told which world it belongs to. The rest of GameState now receives an engine Services bundle at construction, so this file should draw on that bundle as well and use the state's renamed private members. The boss timer should credit the time bonus through the ship's own interface instead of writing its fields directly.

Right now spawnBossIcarus and spawnBossMurzel build their boss data with transitionalServices() and include play/TransitionalServices.h to get it. releaseBossFight and updateBosses call releaseBoss3D() and releaseDetachedBoss3D() with no arguments, so those helpers probably find the world through the global engine. GameState is being changed to take a Services reference in its constructor and keep it as services_. The transitional helper is only a bridge, so I'll pass services_ to bossData directly and drop the include. The boss 3D release functions will take services_.world. Their declarations elsewhere need the new parameter, and I still need to check that no other caller depends on the old signature.

The member renames already made in the header have to land here too: scoreCounters becomes scoreCounters_, explosionPattern becomes explosionPattern_, and debugDraw becomes debugDraw_. bossScoring, createExplosionPattern, updateExplosions and drawBosses change only in the name they use.

In updateBossTimers the loop now reads ship->bossLevel and writes timeBonus = left * 1000.f itself. I'd rather ask the ship through inBossLevel() and hand it the seconds with creditTimeBonus(left), so Player2D owns the scaling. The guard stays the same: it credits only when the ship is in a boss level and left >= 0.1f, and left is 0 when there is no boss. Player2D has to provide these two methods, and creditTimeBonus must keep the ×1000 factor. A test should check that a boss-level ship whose boss has 2.5 s left gets a bonus of 2500, that a ship outside a boss level gets nothing, and that nothing is credited below 0.1 s.